In the service tests, two test functions each build the same launch of dmm-log by hand. The steps are: copy the system environment, set NOTIFY_SOCKET (and WATCHDOG_USEC in one of them), run from the simulator's directory, and start on COM1. Because the block is copied, a fix to how the logger is started under a notify socket has to be made twice, and the copies can drift apart. Both tests should start the logger the same way from one place, and neither test should change what it checks.

Right now notifiesReadyStatusAndWatchdogOnlyWhileTheLoopRuns and replugIsAnnouncedAndShownInTheStatus each build a QProcessEnvironment from the system environment. Each one inserts NOTIFY_SOCKET pointing at scratch's "notify" path, sets the working directory to sim.directory(), and starts DMM_LOG_PATH with "--port COM1". The first test also inserts WATCHDOG_USEC as "1000000". It installs a child process modifier that dups a pipe's write end onto stdout. Those are the only real differences between the two blocks.

I'll pull the shared part into a free helper next to NotifySocket and countOf. It takes the QProcess, the SimProcess, the socket path and an optional watchdog value that defaults to empty. An empty value means the variable is not set at all, so the replug test keeps running without WATCHDOG_USEC, just as it does today. I'd rather keep the socket path as a parameter than hard-code the scratch name inside the helper. Each test owns its own scratch directory, and passing the path keeps the helper free of that detail.

The order matters in the watchdog test. setChildProcessModifier has to be called before start(), because Qt uses it when it forks. The helper calls start() itself, so the test must set the modifier first and call the helper after it. Setting the environment and working directory inside the helper is fine at that point too. Both tests keep their own checks after the start: waitForStarted in one, and waiting for bytesAvailable in the other. The helper only starts the process and doesn't wait, so neither test's timing changes.

No new test is needed, because the behaviour stays the same. The two existing tests should pass unchanged, and they pin down what matters. The watchdog test should still see its READY, STATUS and WATCHDOG messages, and the replug test should still see the announcement and the status. I also want to confirm the lambda capture of writeEnd still refers to a live descriptor when the child forks, and it does, since out[1] stays open for the whole test.